The extraction pipeline holds host-specific code. It has its own Linux and Windows branches that count the cores the process may run on, and it uses a lock type kept in the pipeline's own directory. Other parts of the program also keep their own #ifdef _WIN32 branches, such as the shown path separator and the package file's handle. The pipeline should not contain any platform branches. It should still size its workers by the cores the process is allowed to use, not by the cores the machine has. This keeps the extraction logic portable and readable, and puts host differences in one place.

Today `cores_this_process_may_use` sits on `ExtractionPipeline` as a static member. On Linux it calls `sched_getaffinity` and counts the allowed set with `CPU_COUNT`. On Windows it calls `GetProcessAffinityMask` and clears the lowest set bit of the mask until none are left, counting as it goes. When neither path yields a number, it falls back to `std::thread::hardware_concurrency()`. `workers_for_every_core` uses that count and caps it at `kMostWorkers`. The source file includes `<sched.h>` under `__linux__` to support this. The mutex and condition types come from the pipeline's own lock header, as `PipelineMutex` and `PipelineCondition`.

None of this is the pipeline's concern. The pipeline only needs a number of cores and a lock it can wait on. The affinity query is OS-specific and does not depend on the pipeline, and the lock choice is a host decision too. So I am moving the core count into a free function `cores_this_process_may_use` in a host-level header, `host/host_cores.h`. The lock types move to `host/host_locks.h` as `HostMutex` and `HostCondition`. I am not keeping a forwarding static on the class, because a second name for the same thing only invites drift. The one test that calls it moves to the free function and includes the new header.

The behaviour of the core count must not change. If the affinity call fails, or the Windows process mask is zero, the function falls back to hardware concurrency. That fallback can return 0, so `workers_for_every_core` and the constructor must still handle 0. The constructor already promises "at least 1", but I should check that the clamp really does this and does not depend on the core count. The moved implementation should keep exactly the same branches. I also need to check whether the old pipeline lock header is still used anywhere before deleting it.

The rename of the lock type touches every `std::lock_guard` and `std::unique_lock` in the source file. It also touches the private helper signatures `wait_until`, `commit_ready`, `inflate` and `write_in_turn`, and the member declarations in the header. It is mechanical, but the header and source must agree or the definitions fail to compile. The header used to include `extract/unpack.h`. With that gone it needs `extract/entry_report.h` directly for `EntryReport`. I also need to check whether anything else picked up `unpack.h` through the pipeline header and now needs it itself.

The same effort reaches elsewhere. `kShownSeparator` stops being a preprocessor-chosen constexpr and becomes an extern const, defined per host. The package file replaces its `_WIN32`-split `handle_`/`descriptor_` members with one `intptr_t file_` and a `kNoFile` sentinel of -1. On POSIX, -1 is the usual invalid descriptor, and the close check changes from `>= 0` to `!= kNoFile`. On Windows the old empty value was `nullptr`. Now it is -1, which is also `INVALID_HANDLE_VALUE`, so a failed `CreateFile` result must not be stored by mistake. I should confirm the open path still checks before storing. Code that relied on `kShownSeparator` being constexpr, for example in a `static_assert` or a template argument, would break and needs a look.

For tests, the existing affinity test should keep passing unchanged. It pins the process to one CPU, expects the free function to report 1 and `workers_for_every_core` to report 1, and after restoring the affinity expects the count to match `CPU_COUNT` of the original set. This also confirms that the pipeline reads its core count through the moved function and not some other path. A test that the package file closes cleanly when never opened would cover the new sentinel.